When XDG_RUNTIME_DIR is unset, the single-instance lock goes into a per-user folder under the shared temporary directory. That folder is used whatever is already there: it might be a link, or a folder made and owned by another user. Then someone else could hold our lock. The folder under the temporary directory should be used only when it is really ours and private. Otherwise the lock should go into the user's own cache folder.

Today LockDirectory returns XDG_RUNTIME_DIR when it names a directory. Otherwise it calls mkpath on tempPath plus "/quillamar-<uid>", calls chmod 0700 without checking the result, and returns that path. mkpath succeeds whether the path was already there as someone else's directory or as a link. The chmod either fails quietly or acts on whatever a link points to, and we still put the lock there. So I want to create the folder with mkdir at mode 0700 and then lstat it. lstat rather than stat, so a link is seen as a link and not followed. The folder is accepted only if it is a directory whose st_uid matches getuid() and the chmod to 0700 succeeds. The chmod is still needed because the mode given to mkdir is cut by the umask. In any other case I fall back to QStandardPaths GenericCacheLocation, created with mkpath. That location is per-user and needs no ownership checks. The header comment should also mention the fallback.

The test needs the temporary and cache locations to be under its control. I point TMPDIR and XDG_CACHE_HOME at subfolders of a QTemporaryDir, expecting QDir::tempPath and QStandardPaths to follow them. The test then checks that the per-uid folder is returned with mode bits exactly 0700. Next it replaces that folder with a link to another directory and expects the cache path, which must now exist. It unsets both variables at the end.